When the core-loss search walks down from a measured peak, each trial steps the resistances by a factor of e. That spread exceeds the run-on limit, so each trial starts again from the lossless point with its converter running down. For the hysteretic example's choke at 5.51 W, that costs about 1.46 million steps of trials. Descending trials should run on from the previous trial so the walk down is far cheaper.

Today each settled trial picks where to start from. It runs on from the last, prior or older trial if that point's spread in ln R is within kRunOnSpread, which is 0.7, and the nearest qualifying one wins. Otherwise it restores the base context, the lossless point. On the walk down from a peak, consecutive points are a factor e apart, so the spread from the last point is about 1.0 in ln R. That is over 0.7, so every descending trial falls back to base. It then spends roughly 1,000 steps a period for its first 160 periods before it settles.

My fix is to widen the reach for the last trial only, and only while some root is descending and still seeking. The other file adds a query for that state, CoreLossSearchDescends. I set the new limit to 1.01, just above the unit step of a factor e, so floating-point spread does not push it over. I leave the older and prior comparisons at kRunOnSpread. The settled-section logic for those was tuned for probes between points, and descent steps run on only from the immediately previous trial. I would not raise kRunOnSpread globally, because that would let bisecting or settling trials start from states too far away.

A test should check that on the hysteretic choke at 5.51 W the descent trials run on from the last trial and do not restore base. It should also check that the total trial steps drop well below 1.46 million while the found loss point stays the same. Non-descending searches should keep their current start choices.